When the help page from the main menu cannot be opened because the desktop has no program for it, nothing happens and no message appears. The existing warning that the help file could not be opened, with its path, only shows when the handler fails to start at all. The user should get that same warning, path included, whenever no program takes the file, even though the desktop reports this only after the menu item has returned.

Today openExternal hands the URL to QDesktopServices::openUrl and returns its result. On Linux that launches the desktop's opener, and Qt reports success as soon as the opener starts. The opener signals "no program for this file" only through its exit status, which comes later. So N4Click's warning path fires only when launching fails outright, not in the common case of a missing handler.

I plan to run xdg-open myself when it can be found on PATH, and fall back to QDesktopServices otherwise. I'll start the opener without blocking on its exit and report a non-zero code or abnormal exit through a `failed` callback. The opener stays unparented so that a handler still running when the program ends stays open; it deletes itself once finished. The caller may be gone by the time the answer arrives, so a QPointer on an optional `context` object suppresses the callback in that case. A false return still means the opener did not start, and N4Click shows the same warning for both outcomes. openExternal's signature gains the context and callback, with defaults so other callers keep compiling. Those other callers probably want the same handling later.

For tests, the script hook currently records the path and returns early. A `realExternal` flag lets a test record the path and still take the real path. The test should put a fake xdg-open on PATH that writes its argument to a file and exits with status 3 or 0. It should then check that the opener got the help file's path, that a Warning naming the file appears after a non-zero exit, and that no message appears after exit 0.